Today the Aiqfome order intake reports every reason it cannot take an order in as plain text. An order that arrives with no items is therefore indistinguishable from one with a bad date, a missing payment total or an item without price. The shared intake needs to tell "no items" apart from an outright refusal, and the order-building code should say which kind each problem is. Aiqfome's intake steps should also follow the same shared shape as AMO Delivery and Meu Pedido. Registering listed orders as placeholders should go through the shared intake code instead of each platform doing it itself.

Right now `ErroPedidoAF`, `ItensAF` and `MontarPedidoAF` carry their failure as a `QString`, and the caller only checks `isEmpty()`. So "Pedido sem itens no JSON" reaches the shared intake with the same weight as "Pedido sem id no JSON" or an invalid `pickup_at`. The road cannot treat an empty order differently from a malformed one. AMO Delivery and Meu Pedido have the same flaw with their own messages, so the fix belongs in a shared error type that the intake understands, not in anything local to Aiqfome.

I'll change these functions to return a small error value built with a named constructor for each kind, and test it with `Vazio()` where they test `isEmpty()` today. Only the empty `items` array becomes the "no items" kind. Everything else stays a refusal: missing or invalid `created_at`, missing `payment_method.total` or `payment_method.name`, a bad `pickup_at`, an item lacking `quantity` or `unit_value`, and a missing `id`. An item with no quantity is still a broken order, not an empty one, so I must not fold it into the new kind. The messages keep their current wording, so logs and prompts read the same. What the intake actually does with the new kind is decided in the shared code, and I'll check it there instead of assuming here.

The intake steps live today in `TAiqfome::Passos()`. It fills a `TPassosEntrada` with lambdas for `Pedido`, `Id`, `Montar` and `Ignorar`. The other platforms are moving to a class deriving from `TPassosEntrada` with overrides, and the base gets default `Pedido` (the root itself) and a no-op `Ignorar`. I'll do the same here as a local class in an anonymous namespace. It sets the rows, memos, name and announcement title in its constructor and overrides all four hooks, since Aiqfome wraps the order in `data` and closes placeholders on ignore. Keeping the lambda struct would leave Aiqfome as the only platform on the old shape. `Passos()` then disappears, along with its declaration in the class header. `BaixarEImportar` and `GetPedidoAF` pass a fresh instance instead. `Montar` still hands the error straight through into `TPedidoMontado`, so that struct's error field and `TPedidoAF::Erro` must take the new type too.

The `Ignorar` logic stays as it is. A read or cancelled order is flagged as discarded after the missing-`id` check but before any other error check. Outside test mode its placeholder moves from `Placeholder` to `Rejeitado`, and the "lido ou cancelado" log line is always written. In `ListarPedidosAF` I'll stop building a `TOrderWriter` and call the shared placeholder-insert helper for each unknown id. That means one writer per id instead of one per listing, which is probably fine for short lists. The `TPedidoIncompleto` catch and its report must stay around the call unchanged.

Outside this file, the header needs `Passos()` removed, the shared intake needs to expose the new virtuals and the placeholder helper, and the two sibling platforms need the same conversion. I'll grep for any remaining caller of `Passos()` or any code reading `Erro` as a string.

Tests should pin down the error kinds. An order with an empty `items` array yields the "no items" kind. One whose item lacks `unit_value` yields a refusal naming the item. A missing `payment_method.name` yields a refusal, and a complete order yields an empty error. A read order must come back discarded with no error. The intake tests should confirm that the `data` wrapper is still required and its absence still throws "JSON do pedido inválido (sem data)". They should also confirm that ignoring in test mode leaves the stored status untouched, and that listing still inserts new ids with `Placeholder` status.